The kernel's shared data has no record of how far loading of the default fonts has got. Font loads report each finished step through a callback, but nothing counts those steps. We need a running count of completed load steps, whatever each step's result, so that progress of the default-font loading can be followed.

KernelData is a singleton reached through get(). It owns the SHX and TrueType font managers, which it sets up in load() and deletes in release(). It holds no loading state of its own. I will add an int32_t loadSteps member, starting at zero, and a static countLoadStep(int) that increments get().loadSteps. Making it static lets it be passed as a plain function-pointer callback to the default-font loads, which probably take no context pointer. For the same reason it reaches the instance through get() instead of a this pointer. It ignores the result argument, so a failed step counts the same as a successful one. That matches the stated intent of counting every completed step.

The callers in the font-loading code still need a look to confirm they pass this callback and call it once per step. It is also unclear whether release() or a reload should reset the count. As written nothing resets it. A test should load the default fonts and check that loadSteps rises by the expected number of steps, including when one step reports failure.